When the UNI-T UT61E+ cable meter is chosen, the window passes it whatever is in the port box. If that text is a serial port such as "COM1" or a tty path, the meter takes it as a cable's serial number and finds no cable. Those names should mean "use the first cable that answers." A hidraw path or a plain serial number should still pick one cable. Reopening or closing the meter must also not let late reports from an earlier session change the current state, such as marking it connected or lost, or renaming the model.

Right now UnitMeter::open hands port.trimmed() straight to HidMeter::start. Whatever the port box holds, whether "COM3", "/dev/ttyUSB0" or a Windows device path, goes to the HID layer as the cable's identity. A serial-port name never matches a hidraw path or a cable serial number, so the user gets notFound even with a cable plugged in. The fix is to turn the text into a cable selector before starting. Anything that contains "hidraw", or that starts with the Windows "\\?\hid" prefix (compared without case), is kept as a device path. Any other text holding a slash or backslash is a serial device path. Text that link::comPortNumber recognises as a COM name is a COM port. Both of those become empty, which means the first cable. What is left is taken as a serial number. I put this in a local helper instead of adding guesses to HidMeter, because only this source knows that the window feeds every meter the same box.

The second problem is stale signals. close() currently calls hid_->disconnect(this) and then deletes the meter. But the HID thread may already have queued reading, connected or lost events. Those can arrive after a later open() and set path_, open_ or modelName_, or emit reconnected, for an opening that no longer exists. Disconnecting does not reliably drop events that are already queued. So I keep a counter, opening_, that both open() and close() increment. Every connection captures the value it started with, and each lambda returns at once if the counter has moved on. That lets me remove the disconnect() call. Passing take and notFound through lambdas costs very little.

Edge cases: an empty box still means the first cable. Leading and trailing spaces are trimmed first. A serial number that happens to look like "COM5" would now mean any cable, and I accept that. For the header, the comment on open() needs to describe the new meaning of the port text, and opening_ needs to be declared with a short note.

Tests should check the mapping: "COM1", "/dev/ttyUSB0" and empty all give the first cable, while a hidraw path and a bare serial number pass through unchanged. They should also check that a connected or reading event queued before close() or a reopen does not change open_ or the model name.